The hazard-model tests check association terms only for a single destination. Nothing checks a discrete-time model with two destinations (stay, move to 1, move to 2) where an RC association links the risk variable to a covariate. That case depends on recognising that the term contrasts the risks. The check that decides this is hard to read, and it indexes a three-slot array directly by the risk variable's mark. I want that check to accept only a risk variable that sits alone on the row or column side. I also want the two-destination RC case pinned against an independent reference fit, so regressions there show up.

ContrastsTheRisks first returns false when there is more than one origin. It then walks each association term of the hazard submodel. For each term it fills a three-element `alone` array, one slot per mark 1 and 2, recording whether only the risk variable carries that mark. The term is then rejected if the risk variable's mark is 0 or 3, or if its side is not alone. The logic is right for marks 0 to 3. But `alone[term.AssocVariables[risk]]` is read for any other value, so a mark outside that range probably reads past the array. The intent is also buried in the bookkeeping.

I rewrite the check to say what it means. Take the side of the risk variable. Reject the term unless the side is 1 (rows) or 2 (columns). Then reject it if any other variable carries that same mark. This gives the same answer for marks 0 to 3 and rejects everything else without indexing anything. I keep the early origins test and the final `return true` as they are. I prefer this to widening the array or adding a range guard before the old expression. The direct comparison needs no auxiliary state, and the comment can state the rule in one line.

The more important part is coverage. The existing test in AssociationTermsAgreeWithPoissonModelsOfMultTerms checks uniform and slope associations. I add a discrete-time run with `ris 3` and destinations [0 1] and [0 2], five periods, and a covariate A with three levels. It uses `ass2(R A 5a)`, an RC term with R on rows, and the data are 300 histories given as weighted records. The reference is gnm's Poisson form of the multinomial logit, with blocks for the A-by-period cells, taking the best of 20 starts.

The test should pin the log-likelihood, X-squared, deviance and degrees of freedom, plus phi and both score vectors. Scores are only identified up to sign, so I fix the convention that the second R score is positive, matching the reference. I also check the standard errors inside the term's block: phi's from the constrained Fisher information and the scores' from getContrasts. I assert the block has at least seven lines before indexing rows 2, 4 and 6, so a shorter block fails cleanly instead of crashing.